The checked-decode test for fixed-size packets is harder to read and maintain than what it checks. Every packet goes through a table of type-erased callbacks, one of which catches and rethrows only to capture the packet's state. The char and std::byte overloads of FromBytes are bundled into one call, so a refusal from the first hides whether the second refuses too. I want the same guarantees stated directly per packet type, with each buffer type checked on its own, so a failure points at the actual call and adding a packet stays a one-line job.

Today the test builds a list of FixedForm records, one per packet type, each holding a name, sizeof the packet and five std::function members made by the Form<Packet> template. The decode member copies a packet from the known-state factory, decodes into it, and records its encoding in an out-parameter both on success and inside a catch block before rethrowing. That rethrow exists only so the loop can later compare the packet's encoding with the initial one. The fromOtherBuffers member returns a std::pair built from the char and the std::byte overloads of FromBytes. The loop then walks every length from 0 up to, but not including, the size and expects each to be refused with the packet unchanged.

The problem is indirection. The lambda does the work the test should state in the open. The pair couples two overloads: in a truncated case the char overload throws first and the std::byte overload never runs, so its refusal is never actually observed. The record also drags in <functional> and <utility> for std::function and std::pair.

I will replace the table with a function template over the packet type and a callable that makes the known state, and call it once per packet from the test body. Inside, Packet is concrete, so for each short length I make a fresh packet and decode into it inside the EXPECT_THAT lambda, capturing it by reference. After the expectation, the packet is still in scope and I compare its encoding with that of a new known() packet. No catch-and-rethrow is needed. Each of the three FromBytes overloads gets its own expectation against RefusedFor with the same name, size and given length. Their results go to (void), since the calls are made only for the throw. I keep a char pointer over the pattern bytes and cast it to std::byte for the third overload. I prefer this to keeping the table with a smaller callback set because a template function keeps type information, needs no type erasure, and the test body reads as a plain list of packets.

For the full-size checks, the expected bytes are the first size bytes of the pattern. I switch the iterator offset cast from long to std::ptrdiff_t, which is the right type for iterator arithmetic. Checked Decode at exactly size, the trusting Decode on a mutable copy of the bytes (it takes a non-const pointer), FromBytes on the whole longer buffer, and the char and std::byte overloads at size must all encode back to those bytes. The "more than the size" case now rests on FromBytes over the full buffer rather than also on Decode. That is a small narrowing I accept, since both go through the same checked path, though it is worth a look.

The null-buffer rules stay as before. A null pointer claiming size or 1 bytes is std::invalid_argument. A null pointer claiming 0 bytes is the ordinary truncation refusal for length 0. FromBytes(nullptr, size) is invalid_argument. I run these against the packet already decoded at full size, since the refusal should not depend on the packet's state.

The seven packet types and their known states stay the same, so the test still pins the refusal message, the no-change guarantee and the round trip for each. It now also checks every overload independently at every truncated length. Nothing outside this file needs to change beyond dropping the two includes.